A laid-out print document can only be painted. There is no way to ask it what it contains, block by block, or how tall each block comes out at the printed width. Checking a receipt or kitchen ticket layout today means rendering a page and inspecting pixels. I want a plain-text outline of a finished document's layout: one line per block, saying what the block holds and its height. Tests and tools could then compare layouts directly, and the same document would describe itself the same way wherever it is painted.

Today every block only knows how to report its height at a given width and how to paint itself. Once `finishDocument` captures the blocks in the paint lambda, nothing outside can get at them. The only way to inspect a layout is to render it. I'll add a pure virtual `describe()` on `Block` so every kind names itself. Spacer gives "space". The divider gives "divider". A text block gives "text " followed by its run's text. A row joins its cells' texts with " | ". A drawing gives "drawing WxH". A pure virtual rather than a default makes sure no block type is silently left anonymous. It also means any other `Block` subclass elsewhere in the project must now implement it, which still needs a check.

On top of this, a free function `outline(blocks, width)` emits one line per block: the description, then "@" and the height at that width to two decimals. It uses the same `height(width)` that layout uses, so text and row blocks probably reuse their cached measurement instead of re-measuring. Fixing the decimals keeps the output stable for comparison.

For this to work on a finished document, `PrintDocument` has to keep the block list and content width alongside the paint callback. A `layoutOutline(doc)` helper can then return an empty list when no blocks were stored. A test should pin down the exact line for each block kind, including how a row is joined and how height is formatted. It should also check that a document with no stored blocks outlines to nothing.